When content is extracted from a page, annotations are only drawn as form-field widgets, so any text or graphics held in annotation appearance streams goes missing. Devices that play form XObjects as page content should get annotation appearances played the same way, with the page's rotation, resolution and box applied.

Today TvlPDContents::Play plays the content streams and then, if DrawAnnotations is set and there is a page, always calls FPage->DrawWidgets(Device) before EndPage. That call hands the widgets to the device to draw by itself, which does not help a device like the content extractor: it wants form XObjects and appearance streams played through the content-stream machinery so their glyphs and paths come out as extracted content. The device now has a PlaysForms flag, the extractor sets it, and the page gains PlayAnnotations(Device, PageState). So I branch on Device.PlaysForms. When it is set I build a TvlPDState from Rotate, HDPI, VDPI and PageBox, the same geometry the page content uses, so appearances land in matching coordinates. I also copy PageNumber into it and pass that state to PlayAnnotations. Devices that leave the flag unset keep the DrawWidgets path.

I need to include PDState.h here. EndPage still runs after annotations in both branches. The device's BeginAnnotation hook probably resets clip and path state between appearances. A test should check two things. On a PlaysForms device, appearance-stream text reaches the writer with the right page number and position. On another device, the output stays the same as before.